The disk and network load callbacks each carry their own copy of the same bookkeeping. Each one holds a weak reference to the container and a callback pointer that is guarded by the container's lock. Each one reports refresh-begin, reads the callback under that lock and clears it on close. The two copies differ only in the refresh type they report, Saved or Network, so a fix to one can easily miss the other. I want that shared logic in one place, and the observable behaviour of both callbacks should stay the same.

TAGDiskLoadCallback and TAGNetworkLoadCallback both store `callback_` and `container_`. Their startLoad bodies match apart from the TAGRefreshType they pass. Each locks the container, copies the callback under `container->mutex_` and calls containerRefreshBegin outside the lock. Their close bodies are identical: if the container has expired they reset the callback without a lock, otherwise they reset it under the container mutex. onSuccess and onFailure also read `callback_` under that mutex, sometimes inside a larger locked block and sometimes in a block of their own.

I'll pull this into a small class that holds the callback, the weak container and the refresh type. It gets four operations: reportBegin, close, a container() accessor, and a callback(container) accessor that takes the container's lock itself. That accessor is the one awkward spot. The network onSuccess and onFailure, and the disk onSuccess, already hold `container->mutex_` when they read the callback. If the accessor locks again, the mutex has to be recursive or these calls deadlock. I need to check the mutex type on TAGContainer. If it isn't recursive, those call sites need a lock-free accessor instead. I'm not moving the success and failure logic into the shared class. That logic is specific to each loader: disk checks resource usability and network schedules refreshes, so only the duplicated plumbing moves. Disk onFailure becomes a direct call to the accessor followed by the existing lock for loadAfterDelay, which keeps the callback outside the lock as it is now.

Both headers swap their two members for the new reporter and pass Saved or Network to its constructor. The new class needs access to `TAGContainer::mutex_`, so TAGContainer probably has to grant it friendship. Tests should check the following. Begin and failure reports carry the right refresh type. Nothing fires after close. close and startLoad do nothing harmful once the container has expired. The success paths, which read the callback while already holding the lock, complete without deadlocking.